The file-opening tests check more than the game needs. Besides confirming that only regular files open and that nothing ever waits, they also pin the exact reason recorded in a CFileException when an open fails: file not found, sharing violation, or access denied for a folder. I want these tests to cover only what the game relies on, so that the reporting of failures can change without breaking tests that guard nothing the game uses.

Today ReportsWhyOpeningFailed opens a missing "missing.sav" and expects fileNotFound. It then holds "a.sav" with shareExclusive, expects a second exclusive open to fail with sharingViolation, and expects that open to succeed once the holder closes. OnlyRegularFilesOpenAndNothingWaits opens "folder" after its alarm and expects accessDenied. The game probably only checks whether Open returns true or false and never reads m_cause, though I still need to confirm that across the callers. If it holds, these m_cause checks tie the tests to one mapping from errno to cause code that the game never sees. The other test files are being trimmed the same way, dropping checks on internals such as m_nCurrent and m_Buffers and on result codes the game does not act on.

I will remove ReportsWhyOpeningFailed and the folder/accessDenied lines. The regular-file test stays as it is: under alarm(10), every opener must fail on each non-regular name without blocking, and the fifo must still be a fifo afterward. The opening comment has to stop promising coverage of opening failures. I considered keeping a plain check that a missing file fails to open, but the game's "Sounds\\" paths are opened in every scenario test, and the regular-file test already rejects special files. The sharing case is the one real loss. I will leave it out unless the game turns out to depend on exclusive opens.